The Puzzle struct's fields still carry old capitalised, prefixed names such as PuzzleWidth, PuzzleHeight, ColorPuzzle, PuzzleTitle and Cells. These are noisy and read differently from the rest of the code. Members should have short lower-case names, and every caller, tests included, should keep building and behaving as before.

Puzzle fields are spelled PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, PuzzleTitle, PuzzleName, FileName and PuzzleChanged. The type name already says "puzzle", so the prefix only adds length. I am renaming them to width, height, cells, isColor, title, name, fileName and changed. This is a plain rename with no behaviour change. I prefer it to keeping old-name aliases or accessors, because the fields are public and used directly everywhere, and a shim would leave two spellings in use.

In this picture-edit test, areaRows sets width and height on its copy before calling gwtest::rowsOf. The ChangesTheCellsInUse check compares width and height against widthAfter and heightAfter. Both now use the new names. Other users also need updating: the test helpers puzzleFromRows and rowsOf, importClues, the random picture generator, the fuzz check and the Maker test fixture. Because the compiler rejects any missed old name, a full build is the check. The existing tests should pass unchanged.